The FRU transfer tests only run against the in-process fake BMC. They never exercise the transfer logic through the simulated BMC driver, the one that is selected by environment and loads a JSON system description. That means we have no evidence that real driver plumbing carries exactly the same IPMI requests: chunk sizes, the shrink-on-too-long retry, the DS1624S access-memory command, bridged Send Message framing with its checksums and sequence, and giving up as busy after three unanswered tries. I want these behaviours covered end to end against the simulator's request log.

Today the FRU transfer tests build a fake BMC object and inspect its in-memory log. For example, the test for three not-acknowledged answers checks that ReadDeviceData returns 0xFFFFFE08 after exactly three requests. That proves the transfer algorithm, but it skips the driver layer entirely. Requests that go through the loadable driver, the simulated system model and the IPMB bridging path are never observed, so a framing mistake there could slip through.

The simulator is configured through environment variables. ORVANE_DRIVER=sim picks it, ORVANE_SIM_LOG names a request log, and ORVANE_SIM_SYSTEM points at a JSON description. So I want a fixture that makes a temp directory and calls DriverModule::Unload before setting the variables, so the next call loads the sim driver fresh. TearDown unloads again and clears all three variables so later tests are not polluted. Reading the log back as lines means I can assert on exact request and response text, which is stricter than counting calls.

For the system description I use one printf-style JSON template. It has a BMC at 0x20 with FRU device 5 holding 64 counting bytes, a DS1624S on private bus 1 at 0x9E with 256 counting bytes, and a satellite controller at 0x30 on channel 0 holding FRU device 0. Two splice points let a test add BMC fields or top-level fields such as fault injection. The Counting helper from the earlier tests gives predictable payloads, so the logged response bytes are easy to predict. The template is formatted into a fixed 4096-byte buffer. The hex strings for 64+256+64 bytes run to about 1150 characters, so that fits. I still need to make sure any extra splice stays small.

What each test pins down. First, a 20-byte read is logged as offset/count pairs of 0/8, 8/8 and 16/4, each with its exact reply. Second, a fault returning completion code C8 on command 0x11 makes the transfer retry with 8, then 4, then 1 byte and then fail with 0xC0070028. I compare only the request prefix of the first two log lines and the full third line. Third, the DS1624S read sends netfn 06 cmd 52 with bus byte 03, address 9E, read count 01, and then the 0x17 access-memory opcode followed by the offset. Fourth, the bridged read through cmd 34 carries channel 0, target 0x30, netFn 0x0A shifted left by two, the header checksum, requester 0x20, the rqSeq byte, the payload and its checksum. That is followed by a recv line.

The bridged case is the tricky one, because the sequence number is global state. I read it with NextBridgeSequence before the transfer and derive rqSeq as sequence shifted left by two with LUN 2 OR'd in. I compute the data checksum from those values and then check that the following sequence wraps: it becomes 1 once sequence reaches 63, otherwise sequence plus one. That assumes NextBridgeSequence both peeks and advances in a way consistent with the transfer's own use. It probably does, but I should confirm it in FruTransfer.

Last, a target at 0x40 that the simulator does not know should produce three Send Message attempts and end with the busy code 0xFFFFFE08. The final one is logged with cc=83, matching the fake-BMC test. The fixture relies on TestSupport helpers (TempDir, WriteFile, ReadText) and needs headers for snprintf, setenv and strlen. The kDevice constant and Counting from the existing anonymous namespace must stay visible to the second namespace block. Because both are anonymous namespaces in the same file, they are.